When the backup folder can't be created because a folder further up its path, such as "DB BackUp", is actually a plain file, the message gives only a generic system error. It should name that file and say to move or rename it.

Today BackupFolderErrorText strips a trailing slash and runs lstat on the target folder alone. It gives the "c'è un file" text only when that exact path exists and is not a directory. If an ancestor is a plain file, lstat on the target fails, probably with ENOTDIR. The code then falls through to the full-disk check or the generic "errore di sistema" text, which doesn't tell the user what to fix.

I will walk up the path instead, using FolderNamed, which I take to give the containing folder. I skip entries that lstat can't find. At the first entry that exists, I either report it as a file or stop if it is a directory. The walk ends at "", "/" or ".", so it can't loop forever. The disk-full and generic messages still cover everything else. A test should replace the "DB BackUp" folder with a file, run an import, and expect that path quoted with "c'è un file" and "spostarlo".